The mouse wheel does nothing in the program. Users expect it to scroll the menu's test lists, the evaluation list, the end-screen lists and the help page, with each scrollbar thumb following. The wheel should act on whatever the pointer is over. If that control does not handle it, its nearest parent that does should. Lists behind an open dialog, or with a hidden knob, should stay still.

The application already routes button presses, releases and moves to the control under the pointer, or to the captured control while a button is held. It probably has no route for wheel events yet, so the backend's wheel message needs one that follows the same rules. I will hit-test the point and walk up the parent chain until a control has an OnMouseWheel handler. That control gets the notch count and the point in its own coordinates. If no control in the chain takes it, the event is dropped. While a button is held, the captured control gets the wheel, wherever the pointer is, just as it gets moves. Sending the wheel to the focused control instead would not work here, because these screens mostly have no focusable list. Bubbling lets a panel or dialog take the wheel for all its children.

The test should pin these rules down with nested panels. The inner panel is placed at 10,10 inside the outer one. A notch of -2 at 20,30 must reach the outer panel as 20,30 while the inner one has no handler. Once the inner one has a handler, a notch at 20,30 must reach it as 10,20. A notch at 160,10 over a panel with no handler must reach no one. With the button held on the inner panel, a notch at 160,10 must still reach it, as 150,0. Each screen's scrolling then hooks into this route.